In the viewer, double-clicking a step opens the correction dialog modally and blocks in a nested loop. When the tape is replaced, or the viewer closes, that dialog stays behind. A double-click on a page read from an older tape can also edit the wrong step. The viewer should close a stale correction dialog when the tape changes or the viewer hides. It should redraw the page when it no longer matches the tape, and it should refuse edits from an outdated page.

Today CD_FindR connects stepDoubleClicked to StepCorrector::Edit and redraws the page when `corrected` arrives. The corrector is being reworked: its dialog stops blocking in a nested loop and is owned by the corrector. It also compares a page generation against the link's TapeGeneration and emits pageOutdated when they differ. So the viewer now has to keep the corrector told which generation the page was read at. The right place is ShowPage, before BeginPage, because every redraw goes through it. I set the generation only when both corrector_ and link_ exist. Without a link, Edit skips the generation check anyway.

The dialog no longer ends when Edit returns, so the viewer has to close it explicitly. When the tape is replaced, OnTapeReplaced calls CloseDialog and then redraws lastQuery_. The redraw also updates the generation. I guard it on m_browser too, since this can probably arrive before OnInitDialog has run. Hiding the viewer should also close the dialog, so I override hideEvent and then call the base. I handle pageOutdated with a lambda that redraws lastQuery_ if there is one. How the main window calls OnTapeReplaced still needs a look.

Tests should pin down that a tape change between drawing the page and the double-click opens no dialog and redraws the page. They should also check that hiding the viewer closes an open dialog.